The network-install test fixture serves only the compressed NetData.1 from the build's dist folder. It does not serve the remote file list that a real build writes next to the archive. Tests that download over the network therefore exercise an incomplete setup. The fixture should produce and serve that list the way a build does.

Right now the fixture loads the form, finds Install1, and calls Compress with coBuildMarker. It then builds the path of NetData.1 under C:\build\<filtered server address>\dist, asserts that the file exists, and copies it into the served dist directory. Nothing writes or copies filelist.lst, so a client that reads the remote file list finds nothing at the server. The build steps are becoming real TCustomInstall members instead of plugged-in std::function hooks. WriteRemoteFileList is now a member the fixture can call directly, so there is no need to hand-write a list file in the test.

WriteRemoteFileList probably keys off the archive file, so I clear the archive file type and point ArchiveFile at C:\build\files.1 first, which mirrors what a build does. I keep the dist directory as the base path, assert on NetData.1 under it, and copy both NetData.1 and filelist.lst into served_/dist. The existing check that C:\build\files.1 exists stays. Tests built on this fixture should then pin down that the client actually reads the remote list over the network.